Tests that check whether a program picks up a DLL planted beside it only mean something under Wine if Wine is told to prefer the planted file, the way Windows would. Today the self-extract test writes the Wine AppDefaults DllOverrides keys by hand and cleans them up itself. New tests, such as ones for installer helpers, need the same setup. They also need to see which file a running process actually loaded a DLL from. We want both available as shared test helpers, with registry cleanup that leaves unrelated per-program settings alone.

The self-extract test opens HKCU "Software\Wine\AppDefaults\<exe>\DllOverrides" by hand and sets each planted DLL to "native,builtin". It then removes the key through a local cleanup struct. Wine otherwise uses its builtin copy of a system DLL even when the search finds another file first, so without this the test could not tell a restricted search from Wine's default. I want this setup in the shared test support, next to WineVersion, which already writes per-program Wine settings under the same AppDefaults tree. The helper is an RAII object that takes the exe file name and the DLL names.

The cleanup is the delicate part. WineVersion may already have created AppDefaults\<exe> for the same program with a Version value. Deleting the whole tree would then wipe that setting. So before creating anything, the constructor checks whether the exe key exists. The destructor deletes only the DllOverrides subkey if the exe key existed, and the whole exe key otherwise. If creating the subkey fails, the constructor reports it with a non-fatal EXPECT_EQ and returns without writing values, and the destructor then just tries to delete. Each value is the string "native,builtin", written with its terminator by taking the size of the static array. The caller passes bare names like "bcrypt", because that is the form Wine's overrides use.

Tests also need proof of what was loaded, not just that the process ran. LoadedModulePath takes a module snapshot of the pid, matches szModule case-insensitively, and returns szExePath. It returns empty if the snapshot fails or the module is absent, so a caller can poll it. That needs tlhelp32.h. The self-extract test should switch to the new helper. A test should confirm that a planted copy is reported by path when the program searches there, and that the registry is left as it was found.